The module for a folder's purpose checks has grown beyond its job. Besides the seed and config-drive checks, it now holds the Joliet name checks, helpers that reword the build tool's log, and the label field's tooltip text. That makes it hard to see what it is responsible for.

Separately, several places build "these paths, and N more" lists, each with its own hand-written loop and small differences at the edges.

I would like this module to hold only the purpose checks, with the other pieces living elsewhere. Every message the user sees, and the order the checks are asked in, should stay as it is now.

Today PurposeChecks runs five groups in turn: SeedPresenceChecks, LabelChecks, ContentChecks, JolietOptionChecks and NameChecks. NameChecks is not about purpose at all. It refuses a build when Joliet's name limit would merge two names, and it asks before building when names hold characters outside the BMP. The same file also holds JolietClashSentence and WithoutJolietLongAdvice, which work on the tool's log, and LabelViews, which fills the label tooltip. LabelViews is the only reason the file includes glib and keeps kWindowsLabelChars, and cstring is there only for JolietClashSentence. The header comment still says the checks cover "the names Joliet would break", which is the sign that the module has drifted.

I will move NameChecks and its ClashList into the file that already gathers the other checks in FailedChecks. PurposeChecks will then iterate over four groups. FailedChecks calls NameChecks straight after the loop over PurposeChecks, so the names checks still follow the purpose checks exactly as before. The stable_partition that puts refusals first still runs afterwards, so JolietClash is still raised ahead of the questions. I will rewrite the header comment so that it says the names checks follow the purpose checks.

The three log and label helpers leave this file and its header. They need a home nearer their callers, probably the code that reports a failed build and the code that builds the label field. I still need to check each caller's includes once they move. With them gone, the glib and cstring includes and kWindowsLabelChars can be dropped here.

The repeated list formatting is the other half of the work. PathList, QuotedList, ClashList and the outside-BMP list each count what they have shown and append "and N more". I could keep ClashList's private loop and simply move it. However, the same pattern sits in four places, and displaytext already holds Quoted, which this file uses too. So I will add one helper there that takes the items, how many to show, the true total and a separator. This also lets the folder-walk code drop its own copy of Quoted and include displaytext instead.

The edge cases need care to keep the text byte for byte the same. For the outside-BMP list, the old code ended every path and the "more" line with a newline and then added one more before the explanation. The new form joins with "\n" and adds "\n\n" before the explanation, which gives the same blank line between list and explanation. ClashList joins pairs with "\n\n". The old loop added "\n\nand N more" even when no pair had been kept, leaving leading blank lines. The helper adds a separator only when something precedes it, which is a small improvement in a case that probably never arises. QuotedList must still cap at FolderNotes::kFirstFew and use ", " as the separator, and PathList must cap at kListedPaths. The casts from int64_t totals to size_t assume the totals are never negative.

A test should pin down the helper itself. It needs to cover items fewer than the shown limit, items capped by the limit, a total larger than the listed count, an empty item list with a positive total (no leading separator), and a total equal to the listed count (no "more" tail). It should also assert the exact text of the BeyondBmpNames and JolietClash checks for one and several names. Finally, it should confirm that FailedChecks still puts the names checks after the purpose checks and still puts refusals first.